When the host runs its own embedded server on SQLite, a call that the client sends ahead competes with the call already under way for this process's cores. This makes opening large data slower. Calls ahead should go out only when they are needed with a local SQLite server, and still go out at once on PostgreSQL.

HostSession::startEmbeddedServer builds the database URL and creates the parent directory for a file-based database. It then opens server::Database with four workers and loads the demo data. The net layer can now send a reading call ahead on a connection of its own, and by default it sends that call at once. With the embedded server on SQLite, the server works on this process's own cores. So a call sent early does not overlap usefully with the one in progress; it only takes time from it. The header comment records a measurement: a 10,000-party budget opened 5 ms slower on SQLite and 20 ms faster on PostgreSQL.

The process-wide switch setCallsAhead is the natural knob, since the embedded server belongs to this process. I set it from url.engine before the Database is created, so it is true for anything other than server::Engine::sqlite. I need to include the net_connection header for this. I am not restoring the previous value when the server stops, which probably deserves a look if a session can restart on another engine. The switch itself is already tested in the net tests: with it off, nothing reaches the server until take() is called.